The tunnel name-parsing record shows a stored Tunnel-Delimiter that is longer than the allowed maximum by silently cutting it to its start. Saving the record then writes back that cut value. A value that is too long should be reported as an error and never shown truncated.

Today WriteNameParsing reads the delimiter through radKymSettings::ReadText with kDelimiterBuffer, which is kMaxDelimiter + 1 bytes. The old ReadText forces the last byte to NUL, so any stored text longer than kMaxDelimiter comes back cut with no sign that anything was lost. That is the root problem. ReadText is being reworked to take the longest allowed character count instead of a buffer size. It reads one byte beyond the text and its NUL, and it throws zepRangeException naming the property when the value is longer. The CRL proxy provider's callers are moving to the same meaning.

Here I pass kMaxDelimiter directly and drop the local buffer constant, since ReadText now adds the NUL itself. If I kept passing kDelimiterBuffer it would silently allow one extra character. A test should check three things: a delimiter of exactly kMaxDelimiter characters reads whole, one character more throws rather than being cut, and a missing property still gives empty text.